Forms and screens take the whole Program object in their constructors, even when all they need is the shared set of services for building a window. The praise panel and base screens should need only that set. The summary and answer forms, which also drive Program's behaviour, should get it as a separate first argument. This makes the dependencies plain and lets tests build forms without the full program.

Today the constructors of TPodsumowanieForm, TPoprawneForm, TPoprawne2Form and the Screen base all take a Program& as their first argument, so every window depends on the whole program. Building a window probably needs only a narrower set of shared services, which Program can hand out through an accessor such as program.Kit(). The split follows what each form actually does. Screen and the praise panel TPoprawne2Form need nothing more, so they take only the kit. The summary and answer forms still call into the program, for example to offer solutions through SetSolutionDisplay. So they take the kit first and keep Program& as a second argument, instead of pulling the kit out of Program themselves.

Every construction site has to change: these tests, the fixture that builds the summary with make_unique, AskingScreen, and the panel tests for TPoprawne2Form and TPoprawneForm. The production callers still need checking. The tests should keep pinning the same behaviour, namely the summary size of 444 by 156 and the way closing offers answers. That shows the constructor change leaves layout and flow alone.